The account checks still look accounts up by pasting the code, hand-quoted, straight into the SQL text: both the "does this code exist" test and the search for the highest child code when proposing a new one. The neighbouring account lookups are moving to passing values separately from the query. These two should do the same, so that any code is matched exactly as typed, with one way of querying throughout.

Right now accountExists builds "Select * From 财务科目 Where 科目编号 = '…'" by concatenating the code through sqlQuote. funProposeChildCode builds a Like pattern the same way, appending the trimmed code plus a literal % inside the quotes. Correctness depends on sqlQuote escaping properly and on every caller remembering to use it. The other account files are switching to SqlCommand with a ? placeholder and a value list, and basDBOperate is gaining a funOpenRecordset overload that takes a SqlCommand. So I'll use that here too rather than keep a second, string-based path alive in this file. Once nothing here needs sqlQuote, the SqlRewrite include can go. SqlCommand is probably reachable through basDBOperate.h, but I should confirm that.

For the Like query, the % now goes onto the bound value (s + u'%') rather than into the SQL text. Any % or _ inside the code itself still acts as a wildcard, as it did before. The failure path, returning s when no row comes back, stays as it is. A test should show that a code containing an apostrophe is looked up without error and matched exactly. It should also show that proposing a child under a code with existing children still yields the same next code as before.